The same lower-case hex encoding and hex-digit parsing are written out again in several places: the box listing's MsgIdHex, certificate fingerprints, escaped terminal output, profile name escaping and the delete command's `--hex` parsing. Every spot should share one implementation, so that what `box --json` prints and what `delete --hex` accepts cannot drift apart.

In this file, `hexBytes` turns each byte of an id into two lower-case hex digits, and `Cli_Box` uses it for the MsgIdHex field. That is the value a user passes back to `delete --hex`. The delete command parses it with its own `fromHex` function, and the profile code has a separate `hexDigit`. The fingerprint code and `Cli_Printable` each keep their own `kHex` table as well. Nothing stops these copies from diverging. The pair that matters most is the encoder here and the decoder in delete, because one must be the exact inverse of the other.

I'm moving encoding, decoding and single-digit parsing into the common text module as `Text_ToHex`, `Text_FromHex` and `Text_HexDigit`, and pointing every caller at them. In this file that means deleting `hexBytes` and calling `Text_ToHex`. The output has to stay exactly the same: lower case, two digits per byte, and bytes 0x80 and above cast through unsigned char. A test should check that an id containing arbitrary bytes round-trips through `Text_ToHex` and `Text_FromHex`, that upper-case input is accepted, and that empty or odd-length input is rejected.